When a run reads debug info, every common block a subprogram sees is built into a full layout, with owned strings for block, symbol, member names and types. This happens even though most of these layouts are copies of one the run already holds, because legacy code includes the same block in every file. That costs allocation and time for nothing. Layouts the run already has should be recognised and shared without being built again. Results should stay the same.

At present the reader builds a CommonLayout for each block and then keeps it. Deduplication happens only after that: a multimap from layout_hash to the index in the output, compared with same_layout. Before it can be compared, each duplicate has already had its strings copied into owned std::strings, and the duplicates are the common case. I want a stage before the layout is kept. It holds string_views into the module's string sections or into the type memo, and its vectors are reused from block to block. The pool looks the draft up by hash and equality and only builds a CommonLayout when the layout is new.

For this, the header gets a draft type and its member type, plus made() to turn a draft into a layout. It also gets a layout_hash overload for drafts and a same_layout(draft, layout). The catch is that the draft hash has to match layout_hash of the made layout, or lookups miss. So I put both behind one templated hash_of over the same fields. The hash covers the runs' count but not their contents, and equality compares the runs fully. clear() has to reset the views as well as empty the vectors, or a stale symbol could carry into the next block.

Elsewhere, the reader keeps LayoutRefs from a pool rather than owned layouts. A type name that the memo does not keep needs some stable storage so its view stays valid. record_layouts drops its hashes parameter. A test should check that layout_hash(draft) equals layout_hash(draft.made()). It should also check that same_layout(draft, made) holds, and that it fails when any one field differs, runs included.